The test helper that reports a produced file's width, height, duration and whether it has audio and video runs ffprobe on every file it checks. MP4 and MOV outputs should be read directly, giving the same facts ffprobe gives. Other formats keep using ffprobe.

Today FfprobeFacts starts ffprobe with -show_entries for each stream's codec_type, width and height and for the format's duration, then parses the "key=value" lines into ProbeFacts. Many tests call it on their results, so every check costs an external process and depends on the ffprobe found on the system. Almost all of those results are MP4, whose boxes already hold the track kinds, the video size and the duration. So I plan a small box reader in its own support header. I will call it first and run ffprobe only when it returns false. Reimplementing ffprobe's output format would be the wrong approach.

The reader must return false, not partial facts, for anything it cannot fully parse, so that other formats and odd files still reach ffprobe. Its answers must match what ffprobe reports for the same file. Width and height should come from the video track. Audio-only .m4a files must have no video. Muted outputs must report hasAudio false. Duration has to come from the movie header's timescale.

Because the helper no longer always uses ffprobe, I will rename it MediaFacts. I will update the header comment and every test that calls it. A test should run both paths on the same outputs and check that they agree.